Several source files no longer match what the project's code formatter produces. The test fixture writer that builds the sample SQLite databases has SQL strings, argument lists and column vectors running past the line limit. The demo-backup tool has an out-of-order include and an overlong path expression. The JSON writer puts whole case bodies on the label line. As a result, running the formatter rewrites these files and buries real edits in noise. I want these files brought into line with the formatter's output, with no change in behaviour, generated SQL or database contents.

The fixture writer builds each test database by handing long SQL strings to `Database::Exec` and `Database::Insert`. Those strings are assembled from adjacent string literals, and many of the source lines exceed the project's column limit. Several things are laid out by hand: the `Insert` signature, the `db.Insert(...)` calls with their text vectors, integer vectors and order strings, and the initializer lists for the `ABPersonFullTextSearch_content`, `ZWAMESSAGE`, `ZWACHATSESSION` and `ZWAGROUPMEMBER` columns. All of these are packed to whatever width looked right at the time. Elsewhere, `<chrono>` sits after `<string>` in the demo tool, and the JSON escaping and category switches keep `case X: stmt; break;` on one line.

None of this is a bug. The files simply were never run through the formatter, or drifted after it. The cost is that the next formatting pass, whether mine or someone else's, produces a large unrelated rewrite. I would rather take that rewrite now, on its own, so later behavioural edits stay readable.

I am applying the formatter's output as-is rather than reflowing the SQL by hand into neater chunks. A hand reflow, for example one column definition per literal, would read better. But it invites typos inside the schema text, and the next formatter run could still disagree with it. The mechanical result has some awkward splits, such as `"version "` followed by `"INTEGER, "` and `"is_service_message "` followed by `"INTEGER, "`. These are harmless, and staying consistent with the tool matters more than how the literals look. For the column vectors, the formatter puts one entry per line for the long lists and packs the shorter `memberColumns` list into aligned rows. I accept both layouts as they come.

The edge case that needs care is string-literal concatenation. Every new break must fall inside a literal at a point where the pieces still join into exactly the same SQL. That means the space before each break must stay on the left fragment, and no comma or parenthesis can be lost. I check that each split fragment ends with the trailing space that used to separate it from the next word. I also check that the statement boundaries, each `);` followed directly by the next `CREATE TABLE`, are untouched. The order strings such as `"nttnnn"`, `"ntttt"` and `"nnnntt"` must stay paired with the same argument vectors, and the column lists must keep their order. The comment says `ZWAMESSAGE` relies on fixed positions for session, member, date, from-me and text.

The same pass covers the demo tool, where the include is sorted and the scratch path expression is wrapped, and the JSON writer, where each case body and its `break` move to their own lines. The switch over `RecordCategory` must keep every enumerator, including `kNone`, and each must still call the same writer with the same field and key name, `"handleId"` or `"sessionId"`. Other files may need the same treatment, and running the formatter over the tree will show which ones.

Verification is mostly about sameness. Running the formatter in check mode over these files should report nothing. Whatever tests consume the fixture databases, the demo backups and the scan JSON should pass without any change to expectations. That holds because the built schemas, inserted rows and emitted JSON should be byte-for-byte what they were. A useful extra guard is to compare the SQL text of the created tables against the previous schema, which confirms the literal splits did not alter it.